The tab controls keep their own hand-copied set of the tab skin record's fields. Each skin setting therefore exists twice, and the copy can drift from the stored record. Fallback rules are duplicated too: what a missing active, focused or background picture falls back to. The tabs should hold the skin's tab record itself, with those fallbacks filled in, as a private copy. That copy must stay valid if the skin is freed or reloaded before the tabs are told.

Right now TskTabSkin mirrors the tab record field by field. It keeps the rects, the corner points, the offsets, the font settings, the updown name and the stretch flags. It also carries its own ClientPiece helper, which moves clientrect by skinrect's top-left. Load presumably copies each field over and applies the fallbacks by hand. The tab skin record in the store now has a ClientPiece and a Resolved() that fill in three fallbacks. An empty activetabrect falls back to tabrect. An empty focustabrect falls back to the skin's own activetabrect, not the plain tab. An empty tabsbgrect falls back to the client piece. So the duplicate fields and helper can go.

I'll replace them with a single TskDataSkinTabControl member, Record, built with an empty String. I'll keep it as a copy rather than a pointer into the skin data, because the skin may be freed or reloaded before the tabs hear of it, and a pointer would dangle. The header then has to include the store's record header instead of just its forward declarations. RightInset and BottomInset stay, but read through Record. Index, Picture and Background stay, since pictures are looked up separately. Load should probably assign Record from Resolved() on the found record. When the name isn't found it should reset Record so stale values don't linger. That body still needs a look. Every user of the old fields changes to FSkin.Record. Those users are ApplyItemHeight, the font setup in ChangeSkinData, DisplayRect and FrameRect, the updown name and DrawTab's piece choice.

Tests should pin the fallback order. A skin with no focustabrect draws the focused active tab from activetabrect even if that was also empty, which then means an empty piece, not tabrect. A missing tabsbgrect should use the client piece. Item height and insets should match the record.